The two-field reference-data edit dialog (measurements, taxes, days conditions, templates, phone codes) saves whatever is typed. An overlong text, or a tax percent or days count out of range, reaches the database. The dialog should refuse it first, naming the field by its label.

Today RefDataTable only tells the dialog which input type the second CBaseEdit uses, through SecondInputType: decimal for taxes, whole number for days conditions, text otherwise. Nothing describes how long a text may be or what range a number may lie in. So OnOK transfers the fields and calls Save with whatever is there. The edits are getting a limits description, FieldLimits, and a dialog-wide CheckFieldLimits. The table is the natural owner of the per-kind knowledge, so I'm adding FirstLimits and SecondLimits beside SecondInputType. Each one is named from the label text in EditTexts via FieldNameOfLabel, so a refusal message matches what the user sees.

The first edit is a NAME column: 100 characters for templates and 50 for the others, where a phone code's first field is COUNTRY. The second edit differs by kind. A measurement's SHORTCUT is 20 characters, a template's FILE_NAME 1024 and a phone code's CODE 5. A tax takes a decimal between -kAmountLimit and kAmountLimit. A days condition takes a whole number within the INTEGER column range. An unknown kind gets the default, unlimited FieldLimits. The header needs the include that brings in FieldLimits. Tests should pin each kind's lengths and ranges, that each field name drops the label's "&" and colon, and that OnOK stops before saving when a check fails.